The trade history grid is slow when it holds many rows. Every cell it draws rebuilds all of that row's texts and then throws all but one away. The currency column also looks up the stock and its currency name in the reference data again for every row. Scrolling and repainting a large trade file should stay quick, and every cell must show the same text it shows today.

Today `TradeHistoryLogic::cell` calls `TradeCells`, which formats the time, price and quantity and builds every other cell text into a vector, and then returns only the requested column. For column 2, `currencyOf` calls `FindStock` on each call, and `CurrencyName` on each call for a stock whose currency is neither empty nor TWD. A grid asks for cells one at a time, so a repaint does about a row's worth of wasted formatting per cell, plus a reference lookup per row. I will give the formatting a single-column entry point that returns only the requested text, and an empty string for a column the grid does not have. `cell` will call it. `TradeCells` can be rebuilt on top of it so the two cannot drift apart. Column 9 stays empty as it is now, and the caller's existing out-of-range row check stays where it is.

For the currency, I will memoize by stock code in a mutable map on the logic object, because `cell` is const. I won't cache by currency code, since that would still pay for `FindStock` on every call. The cache assumes the reference data don't change while a window lives. That assumption needs checking. The cache must also keep the current fallbacks: the home currency for an unknown stock, an empty currency or TWD, and the raw code when no name is found. Tests should pin down that `TradeCell` matches `TradeCells` for every column, including 9 and out-of-range columns, and that the currency text is the same on a first and a repeated call.